The Adapter record uses cryptic field names. "bcVersion" and "bcType" hide that they hold boot code data, and "imageType" holds an ImageFamily value, which misleads readers. Rename them throughout so each name says what it holds. Trace output and behaviour must not change.

In traceAdapter, an FC adapter that is not a Halvard adapter traces kFcBcVersionTrace using a.bcType and a.bcVersion. Every adapter then traces kImageTypeTrace with static_cast<int>(a.imageType). The struct declares imageType as ImageFamily, and its comment describes it as "the family". The abbreviated bc fields make readers guess what they mean. I rename the members in Adapter to bootCodeVersion, bootCodeType and imageFamily, and I update every reader and writer to match. That covers this function, the adapter-list tracer (whose count constants and counters are being renamed as well), the sample fixtures and the attribute-reading tests. Probably the parsing code that fills these fields needs the same edits, so I'll let the compiler find any spot I miss.

I keep the text of every trace format constant exactly as it is. Log output therefore stays byte for byte the same, and anything that reads the traces keeps working. Only names change, not types, sizes or defaults. The existing tests that compare the traced text should pass once their field names are updated. That confirms the output is unchanged.